The music volume setting is not respected. Near a level's exit the music fades from full volume instead of from the player's chosen level, and every new track starts at full volume. Players who lower or mute the music still hear it. The exit fade should scale from the player's setting down to silence.

Today transition_music clamps music_proximity and passes proximity / music_full straight to apply_music_volume. That call is the same one the settings use, so the exit's fade overwrites the player's music volume. At full proximity it puts the mixer back at 128 whatever the setting was. play_music does the same thing by calling apply_music_volume(1.0) for each new track. As a result, a folder whose music volume is 0 still plays title and level music. The cause is that one value holds two meanings: the player's setting and what the moment asks for.

I plan to keep these as two fractions, the setting and a moment's level. The mixer will always get their product, each clamped to 0 … 1 so no product leaves the mixer's range. The exit and new tracks will set only the level, through set_music_level. Changing the setting near the exit will then keep the fade.

The exit test should pin the product. At a setting of 0.5, full proximity should give 64, half proximity 32, and 0 should give silence.